The command-line tool is hard to use and hard to script. A usage error prints only the generic usage text and never says what was wrong. Help cannot be asked for one command. `remove` mixes its "N folders are removed." count, and its "not removed" notes, in with the paths on standard output, and says "1 folders". Wanted: usage errors that name the fault, then the usage line; `--help` and `help COMMAND` on standard output; paths alone on standard output. Also wanted: `--older-than`, `--max-depth`, `--absolute` and `--verbose`, exclude patterns written as the shell completes them, and notes on standard error about unreadable folders and trees that are empty all through.

Today every usage error with status 2 starts standard error with "usage: vacantor-cli ...". The test table only matches that first line against one shared pattern, so it cannot tell a missing ROOT from a bad `--threads` value. A user sees the same thing either way. I want the first line to name the fault, for example "vacantor-cli: no ROOT folder given", "--threads: 0 is not between 1 and 1024", "--threads: 4x is not a whole number", "--exclude needs a value" or "unknown command delete". The usage line should still follow it. The test keeps cutting standard error at the first newline for status 2, and it adds a check that the next 20 characters are "usage: vacantor-cli ". That pins both the message and its order. New cases cover the upper bound (2000 threads), `--log` without a file, `--max-depth 0`, an `--older-than` value with no unit, and `help delete`.

The help text is one block today. I am splitting it into per-command usage lines and parts, so that `find --help` or `help find` shows only find's part and `remove --help` only remove's. Plain `--help` or `help` shows both. The help test checks that each request exits 0 with empty standard error. It looks for "vacantor-cli find [" and "vacantor-cli remove [" to tell which parts were printed. I include `find /nonexistent -h` to show that help wins over a missing root, and `remove --print0 --help` to show that it wins wherever it appears.

For `remove`, standard output now gets the removed paths, and also the count "2 folders are removed.", with a NUL after it under `--print0`. That breaks anything that reads the output as a plain list of paths. The count and the "not removed" notes move to standard error with the "vacantor-cli: " prefix, and one folder reads "1 folder is removed." The reader-gone test then expects the count after "cannot write the output" on standard error. The progress case expects the count after the final "2 of 2 removed" line. The not-removed test still reads the note from the same stream it read before, so I need to check where that note really ends up in that harness. The terminal progress line also changes wording, so I match " read, " instead of "folders read".

The new find features need their own cases. `--max-depth 2` leaves only Q/Q2, because Q/Q1/X sits one level deeper. An exclude written as ./Q/Q1/X/ must act like Q/Q1/X. `--verbose` names what was excluded. When ROOT holds no file at all, find prints no row, as before, and exits 0, but it now says on standard error that the tree is empty all through. For `--older-than` I set times with utimensat instead of waiting. A folder must be unchanged through its whole subtree to be listed: "cut" loses its x/y just after the times are set, and "mixed" has a new subfolder. `--older-than 41d` lists nothing. The removal check is made again just before deleting, so a folder that changed since the scan is kept; that part lives elsewhere. On Windows a folder needs ModifiedTime for this.

Unreadable folders are counted on standard error. The test runs as root and uses setpriv to act as nobody, with threads 1 and 4 so the count does not depend on scheduling. Standard output must still be just "0\tc". Standard error must read "1 folder could not be read; ..." with the "(--verbose names each)" hint, and under `--verbose` a "cannot read a/b" line before the count.

In tests that run as nobody, chown and lchown currently ignore their result. If ownership never changes, those tests pass for the wrong reason, so I assert that each call returns 0, here and in the sibling test files.